Reading large CSV uploads is slower than it should be. The reader walks plain cells byte by byte, calling the line-break check on every byte. Quoted cells search for the next special byte with a general-purpose lookup. The record list and each record's cell list also keep reallocating as they grow. The parser's behaviour should stay exactly as it is: the same records, the same error messages, the same line numbers. Only the time and memory churn spent on big, regular files should go down, because these uploads are routine.

Today `plainCell` advances one byte at a time. At every position it compares against the separator and calls `lineEnd(pos_)`, and it only stops to report a problem when it meets a quote. `quotedCell` already copies runs in one piece, but it finds the end of each run with `text_.find_first_of("\"\r\n", pos_ + 1)` and clamps it with `std::min` against the size. In `ReadAll`, `records` grows with no reservation, and so does each `CSVRecord` in `readRecord`. For a file of many rows of equal width, all of this costs per-byte function calls, repeated scans of a short character set, and repeated reallocation.

For the scanning, I want one cheap primitive: a 256-entry boolean table built at compile time from a string of stop bytes, plus a loop that skips ahead until it hits a byte in the table or reaches the end. A table lookup per byte beats `find_first_of` re-checking a small set, and it returns the size on its own, so the `std::min` goes away. Plain cells stop on separator, quote, CR and LF. Quoted cells stop on quote, CR and LF, which matches the existing `find_first_of` set exactly.

The tricky part in `plainCell` is the carriage return. `lineEnd` decides whether a CR is a real line end, and a lone CR inside a plain cell is presumably not one, since the old loop kept going when `lineEnd` returned zero. So after jumping to a stop I keep the old decision order: end of text, separator, or a nonzero `lineEnd` ends the cell. A quote still sets the same problem message and returns empty. Anything left over is a CR that is not a line break, so I step past it and scan again. A bare LF should always count as a line end; I still need to check that `lineEnd` treats it that way, because otherwise the loop would step past it and carry on.

For the allocations, one record per line is an upper bound, so reserving the count of `'\n'` plus one means `records` never reallocates. That costs one extra pass, but a very cheap one. For cells, I remember the first record's width in a new `cells_` member and reserve that much in `readRecord`. Every later record must match that width or `ReadAll` fails, so the hint is exact on success. Before the first record it is zero, which changes nothing. I set it only while `records` is still empty, right before the first push.

Tests should pin down that output is unchanged. They should cover plain cells containing a lone CR, CRLF and LF endings, a quote in the middle of a plain cell (same message), and quoted cells with embedded line breaks, where the line numbers in errors must stay right. They should also cover text with no trailing newline, a field-count mismatch on a later row, and bytes above 127 such as Cyrillic, which the unsigned cast must index correctly.